Deleting slides allocates afresh, on every call, the buffers that hold the presentation's relationship edges: one string for all the targets and one vector of spans. A presentation can have thousands of relationships, so these allocations recur and grow on every delete. The edges should be built in room kept from one call to the next on the same thread, sized up front from a good estimate.

Today a `RelationshipEdges` starts empty by default, and the edges are appended into `targets_` (one string holding every target) and `spans_` (one `Span` per edge). In `delete_slides` the presentation's edges are collected in a default-constructed object, so for a large deck both buffers grow from nothing through repeated reallocation, and both are freed at the end of every call. The project already has per-thread `BufferShelf`s for exactly this kind of reuse. I will add a constructor taking an edge count and a total target byte size that takes both buffers from shelves. The destructor gives them back. Because the destructor becomes user-declared, I also need to default the copy and move operations explicitly; otherwise the class would lose its moves. A moved-from object then returns empty buffers, which is probably harmless, but the shelf's handling of that case still needs a look.

The target string gets its own use, `GatheredNames`, rather than `Working`. These names live while the texts are read and the writer's buffers are used, and sharing a shelf would let one use take the buffers another use needs. The caller sizes the buffers as `found.size()` edges at 24 bytes per target, about the length of a slide part name. Buffers still grow past that if the real targets are longer. Tests should check that the edges built this way match those from a default-constructed object, and that a second call on the same thread reuses the room kept from the first.